The main window title only shows the application name, so users cannot tell which document is open or whether it has unsaved changes. The title should include the current document name, "Sin título" for a new one, and show the modified marker.

Right now the window title is fixed at "Quillon - Simulador de destilación mezcla binaria" and ignores the document state. The UI test losTextosSonLosEspanoles checks exactly that string after building a prueba::Ventana. The goal is for the title to follow the usual desktop pattern of document name, then the [*] placeholder, then the app name. For a new window the document name is the Spanish "Sin título".

Qt fills in the [*] placeholder when windowModified is set, so I can keep using setWindowTitle. I don't need to build the text by hand with an asterisk or call setWindowFilePath, which would depend on platform display rules. The raw windowTitle() still contains "[*]", so the test should compare against the literal "Sin título[*] - Quillon - Simulador de destilación mezcla binaria". The title-setting code probably needs to be rerun when a file is opened or saved under a new name. That part still needs a look.